When an upload to an MTP device is cut short, the only thing the app can do with the object it left behind is delete it. It cannot look at that object first. So a leftover that may in fact hold the whole local file gets thrown away blind. I want the device backend to be able to do two things. First, it should point out the object that leftover removal would take, without removing it. Second, it should read back a chosen byte range of any object on the device. With both, the leftovers handling can check a leftover against the local file before deciding what to do with it.

Right now `removeLeftoverNow` opens the device and first tries the handle the device announced in this session. If that does not settle it, it resolves the upload's folder. When `folderPath` is set, it walks from `MTPRootHandle` one name at a time. It gives up with false if a folder name is missing, or if two folders share that name, since it cannot know which one was meant. It then lists that directory and deletes the first object that `upload.isLeftover` accepts. Finding the object and deleting it are tangled together in one function, so nothing can ask "which object is it?" without also destroying it.

I'll pull the search out into a private `findLeftoverNow` that returns an optional `MTPObject`. Every former `return false` in the search becomes `std::nullopt`, and a match returns the object itself. `removeLeftoverNow` keeps its session-handle branch, then calls the finder and deletes whatever it returns. The `isObject` lambda moves along with the search. The finder takes the already-open `MTPDevice&` rather than a session. That way `removeLeftoverNow` does not open the device a second time, and the public `findLeftover` can hand it `openDevice(session)` on the worker. The public lookup therefore follows the listing route. It does not use the session-handle shortcut, which stays part of removal.

For reading, `readPart` runs on the worker. It calls `readPartial(handle, offset, length)` on the open device and copies the resulting `Ferrolan::Bytes` into a `QByteArray`. The interface promises an `MTPError::device(operationNotSupported)` failure when the device offers neither partial-read operation. I still need to check that `readPartial` actually throws that error and does not fall back to something else.

Several other places have to change with this:
- The header needs the new declarations, and the abstract backend needs the new pure virtuals.
- The fake backend in the test support needs matching implementations. These should return the matching object, or none when a folder is missing. They should fail on unsupported devices and on an offset past the end.
- The wrapper that forwards to a real `MTPBackend` needs the two new forwards.

Tests should pin down several things:
- The lookup finds the same object that removal would delete, and leaves it in place.
- The lookup yields nothing for a missing folder, and nothing when a folder name appears twice.
- Removal still deletes and still returns true.
- `readPart` returns exactly the requested slice, and a shorter one near the end of the object.
- `readPart` reports the not-supported error on a device that cannot read parts.